The pattern editor for incoming quality control has number fields that only accept input matching a fixed digit pattern. People typing "1 234,56" or pasting a value with grouping spaces get their keystrokes silently dropped. Number fields should accept ordinary input and be read tolerantly, with bad input refused clearly rather than blocked mid-typing. Numbers should read right-aligned, and the "изм. прибор" caption should be capitalised to match its neighbours.

Right now makePage attaches a QRegularExpressionValidator to every field flagged as a number. It allows an optional minus, up to 14 digits, then either a dot or a comma and up to 4 decimals. So a space, a non-breaking space, or a fifth decimal is simply swallowed as the user types, with no feedback. The sibling forms (the protocol page, the common header with air temperature, the money edits in TDocPage) do the same. The plan is to drop these masks everywhere together, so the forms behave alike. The conversion in the bound editor, which reads grouped thousands and either decimal separator, then becomes the single place that decides what a number is. I'd rather fix this there than widen each regex. Regexes would keep drifting per form and still give no message. Validation at commit time can refuse bad text aloud.

In this file that means removing the validator and its include, and right-aligning number edits instead. The event filter and m_numberEdits stay as they are. I'm also capitalising "Изм. прибор" in both field tables. A test should confirm that a number edit has no validator and is right-aligned. It should also confirm that input like "1 234,5" reaches the dataset as the right value and that garbage is rejected on post. How the bound editor reports refusal probably still needs a look.